With FPS display turned on, the director works out a frame rate but never draws it, so nothing appears on screen. The current rate should be shown as a small label in a corner of the view, updated as the rate is recomputed.

Today showFPS counts frames and accumulates dt, and when the window ends it divides frames_ by accumDt_ into frameRate_ and resets both counters. Nothing ever renders that number. The atlas font that normally draws this isn't available here, so I'll build the display from a TTF label instead. The director keeps it as a Ptr<CCNode> member, with an accessor that casts it to CCLabelTTF, so the header only needs a forward declaration. I create the label lazily in setGLDefaultValues and only when none exists yet. I make its texture as RGBA4444 and then restore the previous default format. Its anchor goes at the origin with a small offset. If creation fails I leave the member null, and every use checks for that. I clear it in end().

On each recompute, showFPS formats the rate with "%.1f" and sets the label's string. The label is visited on every call to showFPS, not only when the rate changes. The NSObject retain count becomes atomic because the texture loader thread also takes references. A test should check that the label exists at first with "00.0". After enough 1/60 s frames it should read "60.0", matching frameRate().